The JobClock.WallClockStepBackKeepsSampling test is unreliable in AddressSanitizer builds. It runs kmard with libfaketime preloaded ahead of the sanitizer runtime, and the daemon can hang during startup. The test then waits for "daemon started" and never gets it. In non-sanitizer builds the test is fine. The sanitizer CI run should finish reliably, and it should report this test as skipped with a clear reason, not hang or fail intermittently. Plain builds with libfaketime installed should keep running the test.

Today the test skips when libfaketime is missing. Otherwise it starts kmard with libfaketime in the preload, sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC, and appends verify_asan_link_order=0 to ASAN_OPTIONS. That flag only silences ASan's complaint that its runtime is not the first library. The comment beside it claims the preload is sound because libfaketime replaces no allocator. That misses the real problem: both libfaketime and the ASan runtime hook clock_gettime while they initialise. The result is a recursive call that can deadlock the daemon before it logs "daemon started". The WaitFor on the log then never succeeds.

I can't reorder the preload to put ASan first from inside the test, and patching around libfaketime's init is out of scope. So the honest fix is to skip in sanitizer builds. I'll detect this at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The check must be nested so that __has_feature is only evaluated where it exists. The test binary is built with the same flags as every other program in the build, kmard included, so its own instrumentation stands in for the daemon's. The ASAN_OPTIONS tweak becomes dead and goes away, along with its misleading comment.

The skip goes right after the libfaketime existence check and before any bus or temp-dir setup, so nothing is started. The message should name the cause so a skipped run explains itself. I should check that no other test relies on the removed ASAN_OPTIONS handling. In a normal build the test should behave exactly as before and still show that sampling continues across the one-hour backward wall-clock step.